`tavolex cue` writes a CUE sheet with a disc TITLE and PERFORMER only when the user supplies them. For an MPEG file that already carries album and lead artist tags, the user has to retype them, and a sheet written without them loses that information in tools such as cueprint. When no disc text is given, the disc TITLE and PERFORMER should come from the file's album and lead artist tags, read through the track information library when it is registered. Explicit `--title` and `--performer` values still take precedence, and a text that cannot be written into a sheet is still refused.

At present, RunCue copies options.disc into the sheet as-is. Without --title or --performer, the written sheet begins directly with the FILE line, even for an MP3 whose tags hold the album and artist. The tag reading belongs to the track information library, a component loaded through a registry and registered with regsvr. So the lookup has to work when libInfo.so is registered and has to fall back quietly when it is not. Failing the command in that case would break every existing use.

I plan to put the lookup in a small helper, TagTexts in a new CueTags unit, that returns disc texts for the audio path. RunCue calls it only when both sheet.disc.title and sheet.disc.performer are empty. I am not merging field by field. If the user sets either text, they have taken over the disc text, and filling the other half from tags would mix two sources. The helper probably has to return an empty disc for WAV files, unregistered libraries and missing tags. It also has to leave validation to WriteCueSheet. That way a tag containing a double quote hits the same refusal as an option does. The header comment on the command needs a sentence on where the disc texts come from.

For the test, the fixture's Shell helper needs COM_REGISTRY pointed at a per-test registry file. Then registering the library inside one test does not leak into others or touch a shared registry. The test builds a tagged MP3 with sox and lame. It first checks that `cue song.mp3` starts with `FILE "song.mp3" MP3` before registration. Then it registers libInfo.so and checks that the sheet written with --out starts with the TITLE and PERFORMER lines before FILE. cueprint reading the album title back confirms the sheet is usable by another tool.

The test also pins precedence: with `--title Other` the output has that TITLE and no PERFORMER, which shows the tags are not consulted at all. A title containing a double quote gives status 1 and the exact one-line error about a double quote or control character.